The simulator test helper reads the simulator's "tcp 127.0.0.1:PORT" announcement in two separate places: once while starting, and again lazily afterwards through its own regular expression and wait loop. Tests that run qm27ctl against a tcp://127.0.0.1:PORT address need one dependable source for that port, so the duplicate parsing should go.

Right now `start()` waits for the pseudo-terminal path and, when the options contain `--tcp`, waits for the next line and takes the port from after its last colon into `m_tcpPort`. The lazy `tcpPort()` repeats that work. If the cache is zero, it waits up to ten seconds for another line and matches it against a regex. After a `--tcp` start the cache is normally already set, so that branch mostly matters when no port was parsed. Then it blocks and reads whatever the simulator prints next. Two parsers for one line can drift apart, and the lazy one can read output that has nothing to do with the port.

I keep the parsing in `start()` and drop the lazy reader along with the `m_tcpPort = 0` reset there. The test still calls `m_a->tcpPort()`, so the class probably needs a plain accessor and an initial zero for `m_tcpPort`. I need to check both exist. I also need to see what a start without `--tcp` leaves in `m_tcpPort` once the reset is gone. The new test should confirm that a simulator started with `--tcp 0` reports a non-zero port, and that set, get and read work through it.